Coloured push buttons look wrong. They should show a crisp one-pixel raised bevel, white on the top and left and dark grey on the bottom and right, and this should flip when the button is pressed. A focused button should also be easy to tell apart, and right now it is not.

Right now paintFace sets a stylesheet that fills the button with the chosen colour and draws a 2px outset border in that same colour. On press it switches only the border style to inset. Qt derives the outset and inset shades from the border colour, so on dark or saturated faces the bevel comes out muddy or nearly invisible. The frame is also 2px thick all the time, which leaves nothing to show keyboard focus with.

I'll stop relying on outset/inset and give each side its own colour. The border becomes 1px solid, white on top and left and #404040 on bottom and right, and the :pressed rule swaps those pairs. A :focus rule widens the border to 2px. The background still comes from the arg() substitution. The 1px padding stays, so the button's size only changes by the thinner 1px border and the focus border. A test should check the stylesheet text for each state and confirm that the face colour gets substituted.